The "all characters are decimal digits" test is written out by hand in several places. The IBAN code uses std::all_of with EsDigito. The book-number code and the checker each have their own local SoloCifras lambda. Other spots compare against '0' and '9' or uppercase letters inline. These copies can drift apart. I want one shared definition used everywhere, with behaviour unchanged, so that the rule lives in a single place.

In this file, CuentaEspanola and IBANDesdeCuenta both spell out std::all_of over the string with detail::EsDigito. Other files repeat the same idea with their own lambdas comparing c >= '0' && c <= '9'. The book-number file has a SoloCifras in an anonymous namespace, and the checker has one that also requires a non-empty string. The shared ascii header already holds EsDigito, so that is the natural home for a SoloCifras that takes a string_view. Here I replace both all_of calls with detail::SoloCifras and update the include comment.

The semantics must stay exactly the same as all_of: an empty view returns true. Callers here are safe because IBANDesdeCuenta checks the size against kLargoCuenta first. CuentaEspanola is probably only reached after a length check as well, which is worth confirming. The checker's non-empty variant keeps its own explicit empty check on top of the shared helper.

Once nothing else uses it, the <algorithm> include here might become removable, but I need to check whether other code in this file still calls std algorithms before dropping it. Tests should pin down that a non-digit inside a 20-character account is rejected. They should also cover that valid CCCs still produce the same IBAN, and that detail::SoloCifras returns true on an empty view.